When an insertion into the mission database succeeds but cannot be guaranteed to survive a power cut, callers of the database interface get only the new entry. They should also get a warning, so they know the text is already in the database and must not insert it again.

Right now `MissionDatabase::Insert` and `FileMissionDatabase::Insert` return `Result<MissionEntry>`. That gives only the id and text of the new entry. `InsertTextEntry` now returns `InsertedEntry`, which holds the entry plus a possibly empty `warning` string. The warning says the rewrite went through but may not be durable. If the interface kept returning `MissionEntry`, it would have to drop that warning and a user might retry the insertion, duplicating the text. Unwrapping the entry here is the obvious alternative, but it loses exactly the information that matters. So I change both virtual and override signatures to `Result<InsertedEntry>` and include "database/text_entry_insertion.h" in the header for the type. The implementation can then just forward the result of `InsertTextEntry`.

Every other implementation of `MissionDatabase` needs the same signature change, probably including test fakes. Every caller of `Insert` still needs a look, so it reads `.entry` and surfaces a non-empty warning to the user. A test should check that a forwarded warning reaches the caller intact and that a clean insertion carries an empty one.